The label window reaches its message boxes through the shared application state (`state.dialogs`). It should not depend on the whole app state just to tell the user something. The label panel should take the dialog service it reports through directly from whoever opens it, as the other panels and widgets now do. That keeps the dependency visible and lets a test supply its own dialogs.

Today LabelPanel keeps an AppState reference and every notice in createPdf goes through m_state.dialogs.inform. That covers the sheet-does-not-fit notice, the ledger open failure, no items, labels failed, labels written, and settings not kept. The panel still needs AppState for other things, such as reading the label settings from state.setup.ClientFolder, so I won't drop m_state. I'll add a Dialogs reference alongside it as a new first constructor argument, forward-declared in the header, and route every inform call through m_dialogs. The same pattern is going into ScreenHost, MailPanel, DataFolderPanel and the others, while EntryPad takes Dialogs in place of AppState.

ShowLabelPanel builds the panel, so it has to accept Dialogs too and pass it along. Its callers, probably inside ScreenHost, which now holds m_dialogs, will need updating. A test should build the panel with a recording Dialogs and check that an unfitting sheet informs that object, not the one in state, and that createPdf returns an empty string.